After an export finishes, the report says only the format, how many items were written and which failed. It never says where the file went, so the app cannot tell the user where to find it. The report should also carry the location of the written file, and have none when nothing was written.

Today ExporterReport holds the file format, exportedCount and the list of failure texts. Exporter::runExport builds it as {fileFormat, 0, {}}. It then calls staging.commit(baseName, extension, withAttachments) and throws away whatever that call produces. So the final path is known at the moment of commit but is lost. Anything that wants to show the user where the export landed, probably through the new locationText helper that writes the home folder as "~", has nothing to work with. I'll add an optional Foundation::URL fileURL to the report and leave it as nullopt by default, so that a report from an export that wrote nothing says so honestly. I prefer this to an empty URL because an empty URL could be mistaken for a real path.

In runExport, the initializer gains std::nullopt. The result of commit is kept and turned into a file URL with fileURLWithPath, marked not a directory. This happens only after commit succeeds, so a cancellation or a throw never leaves a stale URL behind. Because operator== is defaulted, equality now covers the URL as well, and tests that compare whole reports will need the expected URL. A test should check that a completed export reports the committed path, including the extension. It should also check that a freshly built report has no fileURL.